The screenshot test now grabs the "finder in use" picture itself. To do that it has to stop monitoring and build its own Notepad-like target window, which duplicates the finder test. The picture of the rule editor with the finder framing a window should come from the finder's own test, which already sets that scene up, and the screenshot test should go back to simple pictures.

In the screenshots test, the finder picture needs extra setup. It uses SharedFixture, posts kCmdStop, and waits for monitoringEnabled to reach zero so the rules it just added do not move the target. It then creates a "無題 - メモ帳" top-level window, drags the finder onto it, and saves the union of the target's and the editor's rectangles. FinderTest::DraggedOntoATopLevelWindowItFillsItsClassAndTitle already drags the finder onto a top-level window. Inside the drag callback it builds `frame`, the union of the frame bars' rectangles, and checks it against `expected`. So the natural place for the picture is right after that check, while the bars are still on screen.

There, I take the editor's window rect with GetWindowRect, union it into `frame`, and call SaveScreenPicture with PictureFolder() and the same "rule-editor-finder.png" name. Every `frame` check must come before I widen it, or the equality test against `expected` will fail. I wrap the save in EXPECT_TRUE so a failed capture shows up in the results. This file needs Screenshots.h. The screenshot test can drop its fixture use, the monitoring stop, the DestroyAll call and its MonitorTestSupport include, and its header comment should note where the finder picture now comes from.